The API boundary wrapper only has tests for exceptions coming from the engine, from a client callback, or raised directly. Nothing shows what happens when a wrapped body throws something that is not an engine error, such as a plain int. That case needs coverage. Such a throw must never escape into the calling application. The wrapper should return the caller-supplied fallback value, report a generic error code once through the error callback, record it as the last error, and leave the API nesting counter at zero.

The existing tests drive errors through RaiseFrom. That helper raises from the engine, from a RaisingRead stream callback, or directly. ExpectedCode maps those sources to 0x0000A, 0x1000B and 0x10004. All three are typed errors the library knows about. None of them checks what orvo::api::Call does when the body throws an arbitrary value. That is the case most likely to slip through, because a catch clause written only for the library's own error type would let an int propagate out of the C boundary. I still need to confirm that Call has a catch-all path and that it maps that path to 0x00001. The test will assert that value, so if Call behaves differently, the test is what will expose it.

I'll add a standalone test rather than another Source value. The parameterised Delivery suite is built around RaiseFrom and ExpectedCode, and a raw `throw 42` doesn't fit that shape. A direct TEST using CallbackLog and CountingLib with CountingCallback keeps it simple. The lambda returns int and the fallback is -1. I will check that the result equals -1, that the callback fired exactly once with code 0x00001, and that PPGetLastError reports the same code. I will also check that lib.get()->apiNesting is back to 0. That last check matters because an unknown-type catch path could skip the frame cleanup.

While in the file, I'll also reflow the ULStreamCustomNew call and split the one-line case bodies in ExpectedCode onto separate lines. Behaviour stays the same.